Clean up the skin-drawing code. The horizontal crossfader slot routine takes a tray-mask argument that it never uses; callers still fish it out of the layout entry. Several spots also carry redundant logic. The rendered output should stay exactly the same, with less noise for readers.

DrawXFaderSlot takes trayMask but only silences it with a (void) cast. The caller for "flHSlider" builds the argument from it[2] when the entry has more than two fields, so that index work feeds nothing. I'm dropping the parameter from the header declaration, the definition and the caller together, and I'll grep for any other callers. I'm removing it rather than starting to use it: the slot is drawn entirely from vector primitives, so nothing needs a mask.

While I'm in here I'm fixing other no-ops. The tick loop clamps with std::min(p, travel + 0), which is just travel. DrawPushButton branches on top only to pass true or false into HalfRoundRect, so I can pass top directly. EncodeBmp24 masks with 0xFFFFFF only when HasAlpha() is set; masking every pixel drops only the top byte, which the writer never emits anyway, so the bytes stay the same. A render test comparing BMP output before and after should come out identical.